In extended mode, a program that reads a measurement result after a later measurement has overwritten that bit is rejected as a stale read. Such a program is valid QIR, and the read only needs the value as it was when the bit was measured. Extended translation should accept these programs and keep the value each read is meant to see.

Today FunctionLowerer takes only the context, the signature table and the source. Once a stale read is found, the dataflow check stops at the first stale use and returns one unsupported error. The lowerer has no way to learn which SSA result reads went stale, and no way to lower them differently. My plan is to run the lowering twice. The first pass fails as it does today. In extended mode a caller can then ask stale_result_reads() for the reads that were used after being overwritten. The caller passes that set, as an unordered_set of string_view SSA names, into a second FunctionLowerer through a new optional constructor argument. On that second pass each of those reads is copied into a variable at the point where it is made. The argument defaults to nullptr, so existing callers and the base rules keep their current behaviour. Snapshotting every result read instead would bloat the output for programs that are fine today, so I only copy the reads the check names.

For this to work, find_stale_read must collect every stale capture and not return at the first one, while keeping the first one's message and where. The extended state in BlockLowerer should carry the snapshot set. The names are string_views, so the set must not outlive the module text it points into. Tests go under tests/data/extended, which the golden runner translates in extended mode. They should cover a result read, a re-measure of the same bit, and then a use of the first read, including across blocks. The expected QASM should show the read copied into a variable where it is made.